The test-support builders for DFF models and COL collision records use types whose names end in "Spec": the frame, geometry and collision-record descriptions. That suffix reads like the name for a file-format specification or a test "spec", so these types are easy to mistake for something they are not. They are plain, editable descriptions of what a builder should write. Rename them to a clearer, consistent name everywhere tests and helpers use them. Builder behaviour and the bytes they produce must stay exactly the same.

Today the testing_support namespace declares DffFrameSpec and DffGeometrySpec. DffBuilder::frame takes a DffFrameSpec and DffBuilder::geometry takes a DffGeometrySpec, and the builder keeps them in frames_ and geometries_. Helpers such as boxGeometry and geometryStruct return or take DffGeometrySpec. Collision tests build ColRecordSpec values and pass them to colRecord. These values are plans the builder turns into bytes. They describe nothing in the format itself, and the "Spec" suffix hides that. I'm choosing "Plan" because it says what the value is for, and using it for all three types keeps them consistent.

The change is purely a rename. I'll rename DffFrameSpec to DffFramePlan, DffGeometrySpec to DffGeometryPlan and ColRecordSpec to ColRecordPlan. I'll leave field names like flags, radius, positions, magic, name, spheres and faces alone, and the logic of chunk layout and flags stays as it is. I'll keep no aliases for the old names. An alias would let both spellings live on in the tests and undo the point of the cleanup. Without one, any use I miss is a compile error rather than a silent leftover.

Beyond the header and builder source, I have to update every consumer. That includes the page tests (threeParts, the native-geometry test, the collision-page tests), the rendering test with twoParts, the model test with carModel and firstRecord, the benchmark-style grid helper with its using-declaration, and demoVehicle. The file that declares ColRecordPlan and colRecord probably changes the same way and still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check that the bytes are identical.